The logging tool can record the receiver's data stream to files, but it cannot also push that stream out to an NTRIP caster while it logs. Users who want to feed corrections or observations to a caster have to run a separate program with its own receiver connection. The logger should be able to forward data to a caster, configured from its own command line, with the options listed in its help output.

Today main builds an Options, calls stelvanlog::parse, prints usage on a help request or exits with status 2 and the error on bad arguments, connects the model, and runs a GnssLogSession until it is stopped. Then it calls session.Stop() and model->disconnect(). Nothing in that flow sends data anywhere except the log files. I want the NTRIP forwarding to live in its own NtripOut component in its own header, so main only wires it in. It should not become another field inside Options. NtripOut takes its options out of argc/argv before stelvanlog::parse runs. That way parse probably never sees flags it does not know. TakeOptions has to remove what it consumes, so I need to check that it edits argv and argc in place. A failure there exits with 2 and an error message, as a parse error does, but without printing the usage text.

The help path prints NtripOut::usage() after the normal usage text. Forwarding starts on the connected model before the receiver wrapper and session are built, and it stops after session.Stop() and before disconnect(). That order keeps the model alive for as long as the forwarder uses it. Tests should pin down three things. Running without NTRIP flags changes nothing. NTRIP flags are stripped so that parse accepts the rest. Bad NTRIP flags give exit code 2.